The calculator's Setup button in the header is disabled, because the screen provides no setup view. Users need to open setup over the calculator to review and change their settings. The Setup button should work out of the box. The review renderer should also be able to show the setup view.

Today the calculator screen registers builders with its overlays for the Other modal, the coin picker and the trends view, but it registers nothing for Setup. The test in CalculatorScreenTest therefore expects "header-setup" to be disabled and calls it "a button whose view does not exist". Once the screen registers its own setup builder, I plan to do it in a separate wireSetup alongside wirePrices. That builder wraps a SetupView in an OverlayLayer. Closing the view calls setViewOpen(Setup, false), and alerts go through showAlert. After that, the test's premise is wrong.

The test should still check the enable-when-a-builder-exists rule. To keep that, I switch the "no view" example to "header-help", which probably stays without a builder. Then I pin three facts in order. Setup is enabled by default. Clearing its builder with nullptr disables the button again. Setting a builder re-enables it. The existing setup and trends builders that the test installs afterwards keep the rest of the layering checks unchanged. The render tool gets a setup option. That option uses a temporary preferences store so the user's settings stay untouched.